Several test suites each carry their own copy of a fixture that makes a temporary folder, writes files into it and removes it afterwards. The copies differ. This one builds its folder name from the process id and the test name and includes unistd.h directly. The suites should share a single fixture so they behave alike and a failure to create the folder is reported.

Today the UserFiles fixture in this file builds its folder name under temp_directory_path from getpid() and the current test's name. It then calls create_directories on that path and never checks whether the folder was created. Teardown calls remove_all without an error_code, and that overload can throw. The other suites build their folders with freshTempFolder, which uses mkdtemp and returns an empty path when mkdtemp fails. Some of them copy the same write helper, and their teardowns differ. I'm putting one TempFolderTest into the temp_folder support header. Its SetUp calls freshTempFolder and asserts that the path is not empty. Its TearDown ignores removal errors, and it provides the write helper that returns the file's path. That covers what every existing fixture needs, so each one becomes an empty subclass.

Here, the getpid use and the unistd.h include become unnecessary, and I add the temp_folder include instead. The filesystem and fstream includes may still be needed elsewhere in the file, which I should check. The existing tests use dir and write, and these keep the same names and behaviour for them, so the tests themselves should run unchanged. They already cover the fixture.